Two test files each define their own near-identical wrapper around the simulator process. It starts vx62-sim with --log and exposes the device, the process and what it received. The duplicates drift apart: one has log(), the other has not. Tests should share a single wrapper so the behaviour stays consistent and the code is maintained in one place.

Today this test file has a local Sim class. It prepends "--log" to the arguments, builds a vx62::test::SimProcess, and caches the device path as a QString. It offers device(), process(), log() and received(), where received() checks for a "<- " prefixed line. Another test file has its own copy of almost the same class, without log(), plus a default countdown argument and a stop() helper. The copies exist only because nothing shared covered them.

I'll move the class as-is into the shared test helper header next to SimProcess, under the name LoggedSim. That header then needs QString included. Here, Sim becomes an alias, so every use in this file stays the same. The other file's Sim inherits from LoggedSim and keeps only its default arguments and stop(), and stop() now goes through process(). An alias is enough here because this file adds nothing of its own. Behaviour should not change. The existing tests that use received() and device() should still pass unchanged.